In 抄表计费, when I use 录入 on a date that already has a stored, uncharged reading for a property, I can type the previous reading again or clear the cell, so the usage shows 0. Saving then reports success but probably leaves the old reading in place, so what is stored no longer matches what I entered. Such an entry should delete the stored reading, as 修改 already does for a cleared reading. The save should report 录入保存成功 without any message box and return to browse mode.

In entry mode, with 当前 checked and the date set to 2026-02-28, the grid loads the stored reading for 1-1-0101 (160) into the current column. Typing 120, which is the previous reading, or clearing the cell makes the usage column show 0. The save path probably treats a row without usage as "nothing entered" and skips it. That is right for a row that was blank from the start. It is wrong for a row that had a stored value, because the reading silently survives behind a success message. Correction mode already deletes a cleared reading, as correctionDeletesAClearedReading shows, so entry mode is the odd one out.

I plan to treat a stored row whose entry leaves no usage as a deletion of that reading, using the same path correction uses. I won't refuse it with a warning. The user plainly means to take the reading back, and refusing would only push them over to 修改 for the same result. The row still has to pass the same check against later rows of that meter. The save-level tests already cover "entry clearing a shown reading with a later one" being refused, so the deletion must go through that check rather than around it. The other meters' readings for that date must stay as they are.

The widget test should be data-driven over "previous reading again" and "cleared". It checks that no message box appears and that the mode returns to ModeBrowse. The stored rows for 2026-02-28 should be exactly the other three (1-1-1201, 1-6-0601, 1-7-0702), without 1-1-0101. The status bar should read 录入保存成功. Screenshots are named per data row.